Today anyone can assign modDefinitions::LoginTime and modDefinitions::CustomerNumber. Forms, the login dialog and tests all write to them directly, so it is hard to say who changes the session's login time or the customer number. The user name already works differently: it can be read everywhere but written only through the login state. These two values should follow the same rule. The request layer may still renew the time, and existing behaviour must not change.

LoginUserName is already an exported const reference to an anonymous-namespace QString, and LoginNameWrite::set is its only writer. LoginTime and CustomerNumber are still plain mutable globals. Right now SetLoginStatus, frmLogin::ShowIfUsefull and sendFor each assign now() to LoginTime. frmAnmeldung::AfterRegistration and frmSelectVerlage::cmdSend_Click assign CustomerNumber, the second one negating it so a registration by customer number happens only once. I'll give both values the same pattern: private backing variables, exported const references, and write structs next to LoginNameWrite. Since the write header then covers more than the name, I'll rename it from LoginNameWrite.h to LoginValuesWrite.h and update every include.

UI code shouldn't reach into the write side, so LoginState gets RenewLoginTime and SetCustomerNumber. sendFor, in the request layer, calls LoginTimeWrite directly. The negation in cmdSend_Click still reads through the const reference before it writes, so that behaviour stays the same. The header comments need to name the allowed writers. The tests that reset CustomerNumber in SetUp and TearDown, or seed a login time, move to the new setters. The tests should pin down that a preset customer number and login time still reach the request, and that ShowIfUsefull still skips the dialog for a user who is already logged in.